The "Error Updating index,query resulted empty result set" failure text is written out separately in the browse-retry helper and in the Postgres and Oracle carry-forward handlers. These copies can drift apart. All three should report one identical message from a single definition.

Today `BrowseWithRetry` keeps a file-local `kEmptyResult` constant. It returns that text when the browse keeps answering `kBrowseCodeRetry` until `tries` reaches `kMaxTries`. The Postgres and Oracle `AppendAgentCarryFwdIndex` handlers repeat the same sentence as string literals when the browse code is not `kBrowseCodeOk`. A file-local constant can't be reached from those handlers, so I'm moving the text into the shared `pseudosnap` header next to the browse codes as `kEmptyResultText`. Then all three places use it. `BrowseWithRetry` already uses `kBrowseCodeRetry` without a qualifier, so it probably lives inside `pseudosnap` and can use the name unqualified. I'm also dropping the local `kEmptyResult`.

The wording must stay exactly the same, because logs or callers may match on it. A test should pin three things:
- after `kMaxTries` retry answers, `BrowseWithRetry` returns an error carrying exactly this text;
- each handler returns the same text when the browse code is neither ok nor retry;
- a successful browse does not produce this error.